When the database repair tab cannot open a step's target to check it, its question to go ahead anyway uses an ordinary confirmation, so pressing Enter runs an unchecked step. That risky question should default to "No". Tests need to tell which questions were asked that way.

Today `TTabDBRepair::stepAllowed` probes the target. If the probe cannot attach, it asks with `TDialogs::confirm` whether to continue. That is the same confirmation used everywhere else, so its default button lets a careless Enter start a repair step that nothing has verified. I am giving the dialogs interface a confirmation whose default button is "&Non". I am not adding a flag to `confirm`, so the existing callers stay untouched. When the user does accept, I want a log line recording that the step ran without checking.

The test fake, `TFakeDialogs`, declared in this header, has to implement the new override. It should record the question in a separate `defaultNo` list and then delegate to `confirm`. That way the text still lands in `confirmations`, and it consumes the same queued answers. Existing tests that count confirmations keep working, and a new test can assert that the unattachable question appears in `defaultNo` while ordinary confirmations do not.